The bootloader probe misses slow bootloaders. A reader that answers late, or one reached through a network port, does not get its ACK to a Connect within the fixed reply window. Its identification text can also come back after the fixed Identify wait has run out. The probe then reports no bootloader, or a bootloader it cannot identify. The probe should still find and identify such readers. It must stay bounded and still honour a stop request.

Today ProbeBootloader runs its own Connect loop. For up to kProbeConnectAttempts tries it checks for a stop, purges, sends kCmdConnect, waits a fixed kConnectReplyMs for an Ack and, when none comes, pauses kConnectPauseMs. After an Ack it settles, sends kCmdIdentify and waits a fixed kIdentifyWaitMs for Data. Both waits ignore how slow the link is. A late ACK falls outside its window, and the next try purges it away. A late identification text is likewise missed.

The hand-over code now keeps its waits in an UpdateWaits struct and widens them with ReplyWindow by a measured round trip. So I will move the Connect loop into a shared ConnectBootloader. It takes the link, the waits, the attempt bound and the stop token, and returns a contact with connected, stopped and roundTripMs. I prefer that to patching the probe's loop with bigger constants, because then the probe and the hand-over both find a bootloader the same way. Those constants also leave the header alongside the other hand-over waits. A stop sets the outcome to Stopped. Identify then waits ReplyWindow(waits.identifyWaitMs, contact.roundTripMs). I ignore the send's result explicitly, since a failed send just shows as a missing reply.

Tests should pin several cases. A bootloader whose ACK comes after the old fixed window is still found and identified. A stop during Connect yields Stopped. No answer at all still ends after the bounded number of attempts. The round trip ConnectBootloader reports should probably be capped, and that needs checking.